The slider tests trigger compiler warnings about an ambiguous else wherever an expectation sits as the unbraced body of an if. Builds that treat warnings as errors can fail on this. The tests should compile cleanly while checking exactly what they check today.

In ClicksInTheMarginGoToWhatLiesBehind and in the double-click/alt-click test, an EXPECT_EQ is the sole, unbraced body of an if: one runs when the click is not taken, the other when the expected value differs from the start value. GoogleTest's EXPECT macros probably expand to their own if/else statement. Put under a bare if, that reads as a dangling else to the compiler, which then suggests explicit braces. The logic is sound; only the form draws the warning.

The least intrusive fix is to wrap each conditional expectation in braces. I could turn off the warning or fold the condition into the assertion, but that would either hide real problems elsewhere or make the checks harder to read. Braces keep the intent and the failure messages the same. Other tests that use the same pattern still need a look. No new test is needed, because behaviour stays the same and the existing cases still pin down what they checked before.